On Windows, a printed report sent to a PDF printer comes out as drawn outlines instead of text, so the resulting PDF cannot be searched and its text cannot be copied. Printing through CUPS on Linux already produces real text. Reports should carry selectable, searchable text on Windows too, and the characters should stay in the same places as they do now.

Right now PaintReport tries to add each placed piece of a row to font.rowGlyphs, a glyph run for the row, and falls back to painter.drawText only when that add fails. Qt's PDF engine, which CUPS printing goes through, writes a glyph run as text. Qt's Windows print engine draws a glyph run as outlines, so a PDF printer gets shapes with no text behind them. On that engine only Qt's text drawing sends the printer actual text. Since the font is fixed pitch and drawText starts at the same area.left() + placed.x on the same baseline, it should put each character where the run would have.

So I'll check the printer's paint engine once per report: if its type() is QPaintEngine::Windows, I skip the glyph-run path and draw every piece with drawText. Every other engine keeps glyph runs. I'm keying on the engine type and not on the platform, which matches the actual cause and leaves CUPS/PDF output unchanged. This needs the QPaintEngine header. A test should pin down that on the PDF engine the output still comes from glyph runs. On Windows, extracting text from the printed PDF should give the report's text with the layout unchanged. Higher font DPI can shift layout, so the tests also check that runs expecting a given font DPI really get it.